The editor breaks a line on its own whenever an edit pushes it past the maximum line length, so text the user never split ends up split. Such edits should instead be refused, with the text left unchanged and a message giving the limit.

This test fills the editor with one line of 3 × kSliceCharacters 'a' characters, then types keys every 300 ms and checks that the recovery snapshot waits for the typing to rest and is taken a slice at a time. Under the old model, typing into an overlong line simply broke it. Under the new model, SetText takes text in the way a load does, so the maximum widens to the widest line, and an edit that makes a line wider than that is refused. Typing into that single widest line would probably be refused, and the test would stop measuring the snapshot at all.

I keep the total size, at least three slices, so the slicing is still exercised. I build it from lines of 1,022 'a' characters plus CRLF, 1,024 characters each, so every line stays under the widest and the typing goes through. The test should still pin the wait-then-slice behaviour, and nothing else about it changes.